The comment that catalogues the hand-made locks is out of date. It has no entry for a reader's realising mark. It also says nothing about the fork lock, whose two sides are about to sleep on each other rather than poll a clock. Readers of the locking rules need both described: what each one holds, who waits behind it, and for how long.

The table above the HandLock enum lists each hand-made lock with what its holder waits for and who else waits behind it. The realising mark (kRfRealising in realize.cpp) is missing from it. That mark holds a reader's stream or a function record's value, and only askers for a cell of the same reader or record wait on it. I add a row for it. The enum itself stays as it is.

The bigger point is the fork lock in lock.cpp. I am changing it so that x_rlock_fork, and x_wlock_fork when tick_func_flag is set, call sleep_task on &flock_count instead of a one-second sleep_sec. The last reader to leave wakes the writers. A writer's leave wakes the readers. When tick_func_flag is set, the helper breaks the readers again every 2 s and wakes the key.

This makes the fork lock a hand-made lock that does hold others across a peer's wait, with a bound, so it needs its own small table rather than a row in the first one. The read side waits on a connect to any host, and every fork waits behind it. The write side waits for the readers inside to leave, and every connect waits behind it until the fork is made.

I keep the wording exact: "the last reader leaves", matching the condition on flock_list, and "the last writer leaves", matching the readers' wait on flock_count. Without the helper, the writer still signals the readers and sleeps 1 s, which bounds the wait on its own.

A test should pin down that a fork next to an in-progress connect resumes as soon as the connect sees its break, not on the next clock step. The exposed fork_lock_key is probably for the held-lock checks, and those still need a look.